Every Qt benchmark executable carries its own copy of the same startup code: default to the offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted, since only some enable test-mode paths. One shared startup should serve all of them.

Each benchmark file currently ends with a near-identical main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. In this file that is all it does. The other benchmark files also call QStandardPaths::setTestModeEnabled(true) before creating the application, so the copies already differ. A macro or a shared base would also remove the duplication, but a plain function in a small header, runQtBenchmarks(argc, argv), is the simplest option. Each main then shrinks to a one-line call and passes on whatever that function returns.

The open question is test mode. Once this file goes through the shared path, it probably picks up whatever setup the helper does, and I need to confirm that enabling test-mode standard paths does not change what these read benchmarks measure. The helper has to keep the rule of respecting an explicitly set QT_QPA_PLATFORM, and it must create the application before it initialises benchmark. The build files probably need updating so every benchmark target can find the new header. A quick check is to run each target once headless and once with QT_QPA_PLATFORM set, and confirm both start cleanly.